Fog of war can hit undefined behaviour when a unit or building has an enormous or infinite sight radius. The circle-reveal step turns the circle's edges into tile indices before clamping them to the map, so bounds far outside the int range get cast. Any sight radius should be safe to pass: a huge or infinite radius should simply reveal the whole map, and no input should lead to an out-of-range float-to-int conversion.

Today `RevealCircle` first rejects circles that cannot touch the map, which also drops NaN positions because every comparison with NaN fails. It then computes `static_cast<int>(std::floor(cx - r))` and the other three bounds, and only afterwards clamps them to 0 and n - 1. That guard does not stop a huge radius. With r at 1e30 or infinity, `cx + r >= -1` still holds, so the circle passes and the cast gets a value int cannot hold, which is undefined. The ordering is the real bug: clamping has to happen while the value is still a float.

I'll add a small helper that takes the floor or ceil result and the map size and returns an int in [0, n - 1]. It tests `!(v > 0.0f)` first, so negative values and any NaN go to 0. It tests `v >= n - 1` next, and only casts when the value is already in range. Clamping the int afterwards can't work, and so can't cutting r up front, because an infinite radius is meant to reveal everything. With finite cx and infinite r the bounds come out as 0 and n - 1, and r2 is infinite, so every tile passes the distance test. If cx is also infinite, cx - r or cx + r is NaN and the guard returns early. The header for `TerrainGrid_UpdateFog` should say that a non-positive or NaN radius counts as 6 tiles, a huge or infinite one reveals the map, and a non-number position reveals nothing. Tests should cover an infinite and a 1e30 radius revealing every tile, ideally under a sanitizer, and a NaN position revealing none.